At startup the viewer reads and writes its settings file in the user's configuration folder without checking who owns that folder or who else may write to it. If the folder belongs to another user or is open to others, someone else can decide this user's settings. The viewer should use the folder only when it is the user's own and closed to others. Otherwise it should still start, with default settings that are not saved, and show the user one warning that names the folder.

Today `InitInstance` installs a profile only when none is set yet. It does this with a default-constructed `tessara::IniProfile`, which picks its own file for `kViewerApplication`. Nothing looks at the folder that holds that file. If another user owns the folder, or can write into it, that person chooses the settings this user runs with. The runtime folder already has a check of this kind in `AcquireSingleInstance`: a refused folder is logged, the user gets a warning box, and the viewer keeps running. I want the settings folder to follow the same pattern.

The folder rules belong in `IniProfile`. It gets two new functions. `UserFolder` returns the XDG config location plus `kRegistryKey`. `FolderProblem` returns an empty string when the folder is acceptable and a readable reason when it is not. In the app I add a static `InstallUserProfile(profileFolder)`. When there is no problem, it builds the profile with `IniProfile::AtPath(folder + "/" + kViewerApplication + ".ini")`. I build the path from the folder on purpose: if I left the default constructor to choose the file, the folder I checked and the file I use could differ. When the folder is refused, I log the reason and install a `MemoryProfile`, so nothing is read from the folder and nothing is written to it. Then I show the new warning text followed by a newline and the folder path. I also considered refusing to start, or repairing ownership silently. Neither fits: the runtime-folder case warns and goes on, and a viewer that still runs on defaults is more useful. Taking the folder as a parameter also lets a test pass in a temporary directory.

The edge cases all come through `FolderProblem`. A missing folder is fine, because the first write creates it. A symlink is judged by the folder it points to. A dangling link, anything that is not a directory, a folder owned by another uid, and a folder with group or other write bits are all refused. A folder of the user's own that others can only read or enter gets chmodded to 0700 and then used. If that chmod fails, the folder is refused.

Both message boxes share the caption "ORVANE SurfLook(Free)", so I pull it into one constant, `kCaption`, and use it in every box in this file. The header needs a declaration for `InstallUserProfile` and a comment explaining the rule.

The test should run `InstallUserProfile` over one temporary folder per case, each seeded with a `QuonEditorView.ini`. The cases are: owned by another user, a link to another user's open folder, open to others, a link to an open folder, the user's own with mode 0755, the user's own and private, and missing. The two cases that need chown should be skipped unless the test runs as root. For every refused folder, the test should confirm that the seeded value is not read, that the file's bytes stay unchanged, and that exactly one box appears with the exact text, the folder, and the caption. For every accepted folder, it should confirm that the settings are read from the folder and that no box appears.